The receiver has no way to take stereo sound-card input as complex baseband, with left as I and right as Q, the way a sound-card SDR delivers it. Users with such hardware cannot pick that signal type in the device dialog. The choice should also survive a restart through the settings file. It must not disturb the demodulator type, input channel and symbol inversion the user had set before, so switching it off brings those back.

Today the receiver settings carry DemodType, InputCh, SymbolInv and Weak. TForm1::LoadSettings passes those four to core.applySettings, and SaveSettings copies them back from core.settings(). Weak set the pattern for a key added after the first files were written: it appears in the [WAVE] section only once chosen or already present. I want the I/Q choice to follow the same rule, so I add an IQ flag to the file-level Settings and an Iq member to the receiver settings. It is read and written next to Weak, and DemodType, InputCh and SymbolInv stay stored and untouched while it is on. I keep it a separate flag rather than a new DemodType value, because the earlier choice has to stay kept for when I/Q is switched off.

In the window-settings round-trip test, I add IQ=1 after SymbolInv in the [WAVE] section of the starting file. I then check that core.settings().Iq is true on the first start and again after close and reopen. That proves the key is loaded, applied to the core and written back. Separately, the settings-file tests should confirm that an untouched file has no IQ key, and that once chosen the key stays and reads back as 0. The dialog tests should cover RadioButton5 restoring with the channel and inversion greyed out.